Uploading a project from the device writes every received byte to an upload file, yet the console still reports unsaved work afterwards. The upload should count as saved, while undo still restores the previous project, marked unsaved again, and redo returns to clean.

Today, after an upload the history records an undo step described as "从设备上传", and Dirty() reports true, as if the uploaded project were never stored. But the upload is written to a file byte for byte, so the project in memory matches a file on disk. Leaving it dirty makes the console ask to save work that is already kept, which also disagrees with how a loaded file should behave: loading should leave nothing unsaved.

I want the upload to keep its single undo step but mark that point in history as saved. Clearing the history would lose the undo, and marking clean without recording the step would break undo, so the clean marker has to sit on the upload step itself. The test should pin down three states. Right after the upload, the history is not dirty. After Undo the earlier project comes back and is dirty. After Redo it is clean again and smokeProgram is 12 once more.